The schedule parser keeps a table of the titles it has seen so that repeated titles share one string. That table grows with no limit and uses Qt's general string hash, which costs a lot on these short titles. A listing full of ever-new titles, or of titles built to collide, makes look-ups slow. Parsing should stay fast on such input, and every programme must still get exactly its own title.

Right now ScheduleReader::Title looks the text up in a QHash<QStringView, QString>. On a miss it copies the text and inserts it, keyed by a view of the copy. The reserve of 128 is meant as room for a week's titles at once. Nothing stops the table from growing, so a hostile or odd listing can make the table large and the look-ups long. Titles are short, so Qt's string hash is also a large share of the cost. I'll wrap the view in a small TitleKey with its own seeded multiply-and-xor hash over the length and characters. I'll cap inserts at kMaxTitles = 2048. Past the cap, a miss still returns a fresh copy, so sharing stops but correctness holds. I'd rather cap than clear the table or swap it for another structure, because clearing would throw away the titles that actually repeat. The key still views the stored value's characters, and QString data doesn't move on rehash, so that stays valid.

The test has to pin down that every programme keeps its own line's title. It should run past the 2048 bound, so I'll use 6000 lines. Every third line should repeat an earlier title. The new titles should differ only by a number and one trailing letter, so that equality is checked even when hashes collide and a lookup can't hand back a near-twin.